The tables (phone) window can start and stop the table server, but the club cannot print table cards from it. Each card should show the table's label, its PIN and the address the phones open. The window should offer a way to write these cards as a PDF for the current session and open it for printing. The PINs on the cards must match the ones the server actually accepts, whether or not the server is running.

Right now `TClubWindow::onTables` builds the tables form and tracks the window, and nothing more. `TableService::start` is the only code that loads the session's rules and keeps the PINs in the pin file. To print the cards I need those same terminals. If the server is running, `terminals_` already holds them. If it is stopped, I build them without binding anything. So I move the loading and PIN-keeping out of `start` into a helper that takes the failure prefix, and `start` keeps its "Tafelserver kan niet starten:" message. Then `writeCards` uses the helper with its own prefix and passes the tables and the phone address to the PDF writer. The address uses the server's bound port while it runs, and otherwise the port from the form's spin box. That is why the form emits a signal carrying the port value.

The club window owns the dialogs, so it handles the signal. It proposes a file name next to the competition file, made from the stem, "_tafelkaarten" and the session number. It asks where to save. It opens the result with the desktop viewer when a document opener exists, and otherwise reports "Tafelkaarten geschreven in …". If the user cancels, it just returns; if the write fails, it also just returns, because the service already showed the error. The test should click the button while the server runs and read the PDF back. It should check that the server's URL and port, every "Tafel" label and each kept PIN appear in the text, and that the confirmation message is the last one shown.